The Qt host's testing helpers cannot check several things a dialog does to its window. A test cannot read the title the window system shows, tell whether the window is minimised, count how often dialog windows were shown, ask which push button is drawn as the default, or get the icon the window carries. Closing a dialog in a test also just deletes its window, so the dialog never gets its Destroy event the way a real teardown sends it. Tests need these hooks so they can pin down icons, default buttons, minimising and teardown order on the offscreen platform.

Right now the testing file's `Close` does nothing more than delete `CQtDialogWindow::Of(dlg)`. That skips what a real teardown does: stopping timers, hiding, and dispatching `Event::Destroy` to the dialog. The window class is gaining `TakeDown`, which does exactly that and guards itself with `m_TakenDown` and the dialog pointer. So `Close` should call `TakeDown` and then delete the window. I hold the window in a `QPointer`, because dispatching Destroy runs dialog code that may destroy the window itself. Deleting through the guarded pointer then does nothing, and `delete` on a null pointer is harmless. I return early when no window exists, so closing a dialog that was never opened stays a no-op. The header comment should say the order: Destroy event first, then the window goes.

The new queries are thin. `WindowTitle` returns `windowTitle()`, which `CaptionChanged` sets from `GetWindowText`. `WindowMinimized` reads `isMinimized()`, which lets a test check the window's new `ShowMinimized`. `ButtonIsDefault` asks the `QPushButton` for `isDefault()`, which `DefIdChanged` now sets from `GetDefID` when the window is built. It goes through `WidgetOf<QPushButton>`, like the other typed widget accessors, so it probably fails loudly on a non-button id.

Icons need some care. `GrabClient` already turns a `QImage` into a `ClientImage` with a pixel loop, so I move that loop into a local `ToClientImage` helper and use it for both the client grab and the icon. `WindowIcon` has one trap. `QWidget::windowIcon()` falls back on the application icon when the window has none of its own, so a test could wrongly think the dialog set one. The `Qt::WA_SetWindowIcon` attribute says whether `setWindowIcon` was called, and when it is not set I return an empty image. One more point needs a look: `IconChanged` calls `setWindowIcon` whenever the dialog exists, even if `GetIcon(true)` yields nothing. Whether the attribute still reports "has an icon" then depends on what `QtIcon` returns for no icon. That is probably a null `QIcon`, and its pixmap would be empty anyway.

For counting shows, an event filter on `qApp` is the simplest choice. It counts `QEvent::Show` for objects that `dynamic_cast` to `CQtDialogWindow`. I install it lazily in a function-local static the first time `DialogWindowsShown` is called and parent it to `qApp` so it is cleaned up with the application. So the count starts from the first call, as the header states. Tests must call it once to set a baseline and then compare later values to that. The filter never consumes events, because it returns false.

Separately, the help window name constant follows the renaming to upper-case constant style that the test file also shows, so `HelpWindowShown` has to use `HELP_WINDOW_NAME`. Its definition probably needs the matching rename. I also need the `QPointer` include.

Tests should pin down several things. Closing a dialog sends it a Destroy event before the window is gone. Closing twice, or closing when Destroy already took the window down, does not crash. The title follows caption changes. Minimising shows up in `WindowMinimized`. The button with the default id is the only one drawn as default. A dialog without an icon reports an empty `WindowIcon`, even when the application has an icon, while one with an icon gives pixels of the requested size. And showing a modeless dialog raises the show count by one.